The game frame is drawn through a set of optional callbacks in GameFrameParts: tints, minimap, overhead pass, overlays, windows, bottom panel and others. Each is a bare std::function. An empty one is quietly skipped. When something fails to draw, or a wiring step forgets a part, nothing says which slot was left empty or which one ran. I want every slot in this struct to carry its own fully qualified name, so a missing or misbehaving part can be traced back to its field. The empty-is-skipped behaviour must stay as the struct's comment describes it, and this should match how the other service structs are being named.

GameFrameParts in namespace ui holds thirteen std::function members. Most return void, two return bool (playerMenuRowHovered and spellSelected), and gameBarLevels returns a std::array of four int32 fill levels. The comment says whoever draws the frame calls them and skips an empty one. A plain std::function has no identity, so when one is left unset it can't say which one it is. That makes gaps in wiring hard to track down.

The same shift is happening across the project. Click services, icon grid sources, screenshot services and several window graphics classes move their function slots to core::Hook and their raw pointers to core::ServicePtr, each built with a string of its qualified name. I'll follow that here. Each member becomes core::Hook with the same signature, and the name comes from a default member initializer such as "ui::GameFrameParts::tints". That keeps the struct an aggregate-like holder that callers fill in field by field. Putting the names inline rather than in a constructor keeps each name next to its field. This struct has no pointers, so it needs only core/hook.h and not service_ptr.h. The functional include can probably stay, since other code in the file may still use std::function.

What I still need to look at is every place that fills or calls these fields. Assigning a lambda and testing for emptiness before calling must keep working on core::Hook, and I'm assuming Hook offers the same bool test and call operator. gameBarLevels returns a value, so its callers' handling of the empty case matters most. A test should build a default GameFrameParts and check that each empty part is skipped. It should also check that assigned parts run, and that each hook reports the name of its own field.